Blank-trimming is implemented three separate times: in the INI parser, the meter model's value splitting and the list-parameter text lookup. The copies disagree. The list lookup strips only spaces and tabs, so an entry or typed text ending in a carriage return, newline, vertical tab or form feed fails to match. All these places should strip the same set of ASCII blanks, so text from files, Windows line endings and user input are handled alike everywhere.

The INI parser has its own anonymous-namespace Trim over " \t\r\n\v\f". It uses it on each line from NextLine, on section names between the brackets, and on both sides of a key=value split. The meter model has a Trimmed over the same characters in a different order. The list-parameter code has a Trimmed over a std::string that strips only space and tab. That last one is the real fault: Find compares lowercased trimmed entries against lowercased trimmed input, and NumberOf parses the trimmed text. A stray '\r' or other blank therefore defeats both the name match and the numeric fallback. Rather than patching that one copy, I'm putting a single TrimAsciiBlanks(std::string_view) next to LowerAscii in the ASCII text helpers, covering the six blanks, and deleting all three locals.

Taking and returning a string_view suits every caller. The INI parser and the meter model already work in views. In the list code a const std::string converts implicitly, the result feeds LowerAscii and NumberOf, which both take views, and the viewed strings outlive those uses. An all-blank input still yields an empty view, so blank INI lines are still skipped. The meter model needs the header include. The INI file probably gets it already through LowerAscii, but I should confirm. Tests should pin down that INI lines with CRLF endings and padded section names and keys parse as before. They should also check that list lookup now matches entries or typed text, including numbers, with trailing '\r', '\v' or '\f'.